When a lookup run starts, the host connects and only afterwards, in its own setup, makes the session read standard SQL literals and proves it. That first connection follows a different path from any later reconnect. A session that fails the proof is not cleanly disconnected before the refusal is reported. A session whose link drops during that setup surfaces as a refusal rather than as a lost connection. Every connection that carries keys, the first included, should be set up and proven the same way.

Today HostSetup builds the connection through connect_when_answered, which checks the module answers and then constructs OdbcConnection from the chosen connection string. Only afterwards, in the constructor body, does it call ensure_standard_literals with identify_engine when the session is Session::standard_literals. So the proof runs on an already-constructed connection that the setup owns. If the proof throws, nothing in that path disconnects before the error leaves. Later reconnects probably go through OdbcConnection's own handling, so the first connect follows a different rule from every other one.

I want the setup to be part of connecting. OdbcConnection already accepts a session setup alongside the connection string. So connect_when_answered takes the Session and passes set_up_standard_literals for standard_literals, with an empty setup otherwise. I move it in, and HostSetup's body loses its explicit call. I prefer this to catching and disconnecting in HostSetup. It puts the rule in one place, and the connection can presumably rerun the same setup after every reconnect. The comment on connect_when_answered should say that for lookups every connect proves the session.

The other side needs a look. ensure_standard_literals has to tell a lost link from a refusal. It should rethrow as StatementError with the driver's SQLSTATE, so the connection can retry instead of refusing keys. prove_literals should stop at the first connection SQLSTATE. A test over the ODBC double should pin down the trace for a PostgreSQL session that reads backslash as an escape: connect, the SET statement, SELECT '\', SELECT 'x', then a disconnect before the CommandError is raised.